When a simulation runs slowly, a viewer that follows the .qz output sees new scenes only long after they are produced, because written scenes sit in the write buffer. Each scene should reach the file within about a second, so live viewing keeps up.

Right now QZWriter::writeScene checks that the scene fits, hands atoms and bonds to WriteAtoms and WriteBonds, checks for failure, and counts the scene. The data goes into file_'s buffer, and nothing forces it to disk until the buffer fills or the file closes. On a fast run the buffer fills quickly. On a slow run a scene can wait a long time, and a viewer reading the file lags behind. Flushing after every scene would fix the lag but cost a syscall per scene on fast runs. So I'll throttle: keep a steady_clock time point, handedOverAt_, and flush only when a second or more has passed since the last handover.

handedOverAt_ starts at construction. The first scene therefore flushes only if a second has already passed since then. A flush failure should surface through the existing throwIfFailed, which runs after the flush; I still need to confirm that flushBuffer records failure where throwIfFailed looks. The header needs <chrono>. It is hard to test without injecting a clock. At minimum, a test should show that a scene written after a pause of more than a second is readable from the file before the writer finishes.